When a story file can't be read, the Japanese window shows the low-level reason in English, for example "ファイルを読めません: is a folder, not a file". Reasons the program itself detects (a folder, not a regular file, too large) should appear in the window's language. The system's own error text stays as it is.

Right now ReadFileBytes reports failure only as an English string: strerror for system errors, or fixed phrases for a folder, a non-regular file and an over-size file. LoadStoryFile keeps that string in StoryReadError::text. ReadFailureReason in the document controller pastes it unchanged into the translated "ファイルを読めません: %1". Translating that string after the fact would mean matching English text. So I'm changing the reader to return a structured ReadFailure, holding a kind and an errno. Describe() then rebuilds the English string. The existing std::string* overloads of ReadFileBytes and ReadWholeFile stay, as wrappers around the new ones.

The Qt side needs its own mapper next to ErrorText. It translates the Folder, NotRegularFile and TooLarge kinds through QCoreApplication::translate, with the MiB limit computed from MaxReadBytes >> 20. The System kind falls back to Describe(), so errno text stays as the system gives it. StoryReadError gains readFailure alongside text. The Twine import's Problem probably needs checking for how it renders its readFailure. Tests should check that a missing file yields System with ENOENT, and that a folder shows the Japanese phrase in the Japanese window and the English phrase in the English one.